Reading a single field's text is implemented twice, once in the data model and once in the record source, and the field evaluator offers a redundant entry point for code text. I want one shared lookup and one evaluation path, so that bounds and parsing rules cannot drift apart.

Today DataRecordSource::fieldText does its own range check against kMaxField and recordCount(), parses the record if it is not current, and returns a view into the field table. DataModel::getField repeats the same steps against kMaxFieldNumber and records_.size(), then copies the text truncated to maxLength. I will move the lookup into a DataModel::fieldText that returns a string_view, valid until the next parse or table change. getField then becomes a substring copy of it, and the record source simply delegates. I still need to confirm that kMaxField and recordCount() agree with the model's limits, because the model's bounds will be the only ones left.

On the evaluator side, FieldValueInto only reads the code text and then either forwards to FieldValueOf or fills in the failure result itself. So FieldValue can do that read itself, and the header keeps just FieldValueOf for callers that hold a parsed code. Any remaining callers of FieldValueInto still need a look. In the failure path, the old function cleared field and marked by hand. The new one relies on a freshly constructed FieldResult, probably default-initialized, so I will check those defaults. Tests should pin down several things: an out-of-range field or record gives empty text through both getters, getField still truncates at maxLength, and an unreadable code text gives kUnreadableCode.